Batch rendering with plugins from other makers, named on the command line (for example "3bandeq-vst"), has no coverage. Every input file should be rendered through such a plugin with the given parameter settings, each file using its own plugin instance, even when several jobs run at once. A regression here would silently break real-world batch use.

The batch tests already check naming of outputs and rejection of command lines that cannot work, but they do not seem to exercise a third-party plugin chosen by name. The risk is that batch mode, with more than one job, shares a single instance across files or drops the settings for some of them. So I want a test that runs "render 3bandeq-vst" over three inputs written by writeInputs, with "--output-dir", "--jobs 2", "--json" and "--set-normalised 0=0". The plugin may be missing on some machines, so the test starts with SKIP_WITHOUT_THIRD_PARTY_PLUGIN() and does not fail there.

The test should assert that the exit status is 0, and print stderr if it is not. It should expect exactly one JSON line per input. For every line it should check that status is "ok", that the first setting's normalised value is 0.0, and that the output file exists. Checking every line, not just one, is what shows the settings were applied to every file under parallel jobs. If the run fails, whatever handles named plugins in batch mode probably needs a look.